The video capture keeps its own copy of the frame width and height next to the writer that actually produces the file. The two can disagree. Capture should report the dimensions the writer really uses, so that callers sizing frames never work from a stale copy.

Right now TVideoCapture::Open builds a TVideoWriter, opens it with a TBitmap32 of the requested width and height, and then separately stores width_ and height_ in the capture. The writer already keeps width_ and height_ of its own, probably filled in during its Open. So the same fact lives in two places, and nothing guarantees they agree. Rather than add code to keep them in step, I'll expose the writer's values through public Width() and Height() accessors on TVideoWriter and have the capture forward to them. The capture's own fields go away. While in Open, I'll also drop the explicit FrameStep = 1 assignment, which is probably the writer's default already. That is worth confirming in the writer's declaration.

The catch is that forwarding dereferences writer_, so Width() and Height() are valid only while IsOpen() is true. I'll document that on the accessors. Every caller that reads these after Close or before Open still needs a look and should check IsOpen first. A test should open a capture at a given size and assert that Width() and Height() match the writer's values. It should also confirm that frames written at that size are accepted.